Pops are only partly repaired today. A pop's burst flags only now and then as it decays, so its detected run stops early and the tail is left in the recording. Neighbouring places also get merged across wide gaps into one long interpolation. Pops should be repaired to the end of their decay, and only places that nearly touch should be merged.

Today a candidate grows only while individual samples flag above extendSigmas, so a strong disturbance whose decay flags sporadically ends its run too soon. Separately, JoinPlaces merges places that lie within the repair order of their longest run, and that order can be large for long runs. Unrelated damage then gets folded into one long interpolation, capped only by maxPlaceSpan. I will add two settings to RestoreSettings. levelWindow is the step, in windows of about 0.1 ms, by which a strong candidate (one whose peakSigmas reaches strongSigmas) keeps growing. levelSigmas is the RMS forward-error threshold, relative to the local sigma, that a window must exceed for growth to go on. Using windowed RMS rather than per-sample flags is what tracks a decaying burst. I will cap growth at maxRepairLength from the start and at the block end.

For merging I will replace the reach based on repair order with a fixed mergeDistance of about 0.1 ms, still capped by maxPlaceSpan, so the comment on maxPlaceSpan changes too. Tests should pin down three things. A synthetic pop with a sparse decaying tail should be covered to its end. Growth should stop at maxRepairLength. Two clicks a few ms apart should stay separate places.